When the design sheet is written, the batch of boards from the Tolerance window never reaches it. The shaded bands may be on the graphs, but the sheet never says how many boards were run, with what seed, which inputs were varied and by how much, or whether the spread was normal or uniform. It also leaves out each figure's percentiles, its worst corners and the yield. Anyone reading a printed or saved sheet cannot tell what the bands mean or how well the design holds up. The sheet should carry that batch while one is open, and drop it once the window closes.

Right now the sheet is assembled from a fixed list of section makers in sheetSectionMakers: design, graphs, figures, power, carrier, parts, board and measured. Each one reads from SheetData, and SheetData has no notion of a tolerance batch, so nothing from the Tolerance window can reach the sheet even though the model probably still holds the result. My plan is to give SheetData a pointer to a ToleranceResult that defaults to null, have Form1::writeSheet fill it from m_model->tolerance(), and add one more maker at the end of the list. The maker returns nullopt when there is no batch, which the existing makers already use to skip a section.

The section's prose states the run count, the seed and the distribution, and spells out that normal means sigma is a third of the tolerance. It lists each varied input with its percent and names the bands as the 1st to 99th percentile. Yield is added only when yieldPercent holds a value, since a design with no limits has none. The table has one row for each of four figures: max gain, gain at 20k, gain at 384k and the Zobel dissipation at 7k. Each row gives p1, p50 and p99, then the worst corners as min and max, each followed by the inputs pushed to their ends, marked + or −. The Zobel row goes through dissipationFigureText so it reads in watts, and the gains use figureText, keeping the formatting consistent with the figures section. Corners only name the inputs that were actually varied, so an unvaried part does not show up as a misleading minus.

I thought about folding this into the figures section, since that one already lists the gains. But a batch is optional and has its own framing, and a separate section keeps it apart. Putting it last also leaves the existing sections exactly where they are.

The test should run a batch in the window and then write the sheet. With the tags stripped, the text should contain "Tolerance" and "200 boards (seed 1)". To pin down the number formatting, it should also contain figureText of the 100th sorted value of the largest gain from the runs. After the window is closed without the bands requested, a fresh sheet should no longer mention the batch. That last check depends on the model dropping its tolerance result on close, which I still need to confirm.